The test plugin programs each carry their own copies of the same helpers: forcing a crash, finding the loaded library's own path, writing marker files, parsing "key=value" settings files and converting UTF-16 to UTF-8. The duplicates drift and make new fixtures tedious to write. The test programs should share one implementation, with each fixture behaving exactly as it does now.

This legacy output test plugin defines crashHere, which writes through a null pointer. Its libraryPath calls dladdr on crashHere's address to find the shared object's file name and falls back to "kv_test_legacy.kvo" if that fails. writeMarker appends a suffix to that path and writes the text there. The legacy input plugin has the same three functions with a ".kvi" fallback. The other input plugin and a driver program keep their own UTF-16 narrowing and "key=value" line parsing. I'll move these into a shared ProgramSupport header under tests/programs and reduce the local versions to one-line wrappers.

The one subtle piece is libraryPath. dladdr must resolve an address inside the plugin's own image, so the shared helper has to be inline or header-only. If it lived in a separate library it would report the wrong file. I'll keep local libraryPath() and writeMarker wrappers because initPlugin and the config code call them without a path. They forward to overloads that take the fallback name or the path, and crashHere now comes from the header. A test should check that the ".init" and ".config" markers still land beside the loaded copy and that ".crashinit" still crashes.